When a printer settings file (.fpi) has no number on its first line, for example because it is damaged or belongs to another program, loading it fails with the runtime's English "'abc' is not a valid integer value". The printer dialog shows that message to the user as it is. The refusal should be in Russian and name the file, the same way the refusal of an unknown printer type already does.

At present LoadPrinterInit calls rtl::StrToInt on the first line, or on an empty string when the file has no lines. On a non-number, the runtime's own English exception escapes. Only an out-of-range type is caught by our own Russian message, which contains the file name. I'll switch to rtl::TryStrToInt and throw an rtl::Exception in the same style: "Файл <name>: первая строка должна быть номером типа принтера". I could catch StrToInt's exception and rethrow, but that is clumsier, and the try form keeps the parse check and the range check side by side. The range check stays as it is.

The edge cases are an empty file, where the line list is empty and the empty string fails TryStrToInt, and a first line like "x1". Both must throw before anything changes. A test should cover "abc", "", and "x1\r\nTrue". It should check that the message contains "p.fpi", does not contain "valid", and has Cyrillic characters, and that SelectedPrinterType stays 0. The header comment on LoadPrinterInit should also describe this refusal.